The benchmark's final line, "peak resident (whole process, both runs)", sometimes reports a figure smaller than a resident-memory sample taken during one of the runs. A whole-process peak should never be below any observed sample, so the summary should cover every measurement taken.

The final line in main currently prints peakKiB() directly. That is probably the kernel's VmHWM high-water mark. Each Run already records resident samples in residentKiB while it executes. The kernel folds per-thread RSS counters into VmHWM lazily, so a sample read mid-run can be higher than the VmHWM read at the end. The printed "peak" then contradicts the numbers gathered during the run. I'd rather not replace peakKiB(), because it still catches spikes between samples. The fix is to take the maximum of peakKiB() and every sample in both sequential and concurrent, and print that. This needs std::max, so <algorithm> has to be included.

If both runs have an empty residentKiB, the result falls back to peakKiB() alone. The exit code stays tied to the ok flags. A test should check that the reported peak is at least every recorded sample and at least peakKiB().